The test sources are not laid out the way our formatter would lay them out. Each time someone runs the formatter, reformatting noise shows up among the real edits. I want these test files brought in line with the formatter's output so that later changes to them show only meaningful differences.

In this test, the loop over expected lines in MissingDefaultsAreWrittenAfterTheDeviceWasOpened puts its braced list of strings right after the colon, on the same line as the for. The list then wraps across three lines. That is not how the formatter wraps a long braced initializer at this column limit. It wants the for header broken after the colon and the list indented beneath it. The other test helpers have the same kind of drift: one-line function bodies, unbroken call arguments, and misaligned continuation lines.

This is purely a layout change. The strings stay identical, and so do their order and the EXPECT_NE check, which reports the missing line and the file contents. No behaviour moves, so no new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves everything as it is.